The test helper that launches the local Python servers under wine carries its own private routine for turning UTF-8 text into a Windows wide string. That routine is used both for the Linux-path lookup and for the CreateProcessW command line. Other Windows-side code needs the same conversion, and separate copies can drift apart. I want this file to use the project's single shared conversion, with the command line and path handling behaving exactly as they do today.

Today this file defines a local Wide function in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 once to get the length, including the terminator, because it passes -1. It fills a std::wstring of that size and pops the trailing null. Two places use it. ForLinux uses it to hand a wide path to wine_get_unix_file_name, and RunAndWait uses it to build the mutable buffer that CreateProcessW receives. Nothing in it is specific to the servers, so it belongs in a shared header, WideText.h, that the other Windows-side code can include. Keeping a second private copy here would invite drift.

The shared WideText has to return a std::wstring for both call sites. ForLinux only needs c_str(), but RunAndWait calls line.data() on a non-const wstring, so I will check that the shared version matches the shape and the terminator handling of the local one. If it left the embedded null in place, the command line would still work, but the string length would differ. I am not changing ForLinux's error paths or the process-launch flags. The existing server tests are the check here: they should still start the Python servers and see paths converted correctly. A small unit test of WideText is worth adding, covering empty input and non-ASCII UTF-8, and asserting that no trailing null is left in the result.